Several GUI test files each keep a private copy of the same helpers. One is a scope object that installs a dialog's modal hook and restores the previous hook when the scope ends. The other maps a graph point to a view pixel. The copies can drift apart, so each helper should live in one shared place that every test uses.

In this test file, ControlsHook is a small class template. Its constructor calls Dialog::SetModalHook with the given hook and keeps the returned previous hook. Its destructor puts that previous hook back. The view tests define an almost identical HookScope struct. The graph-point-to-pixel conversion is also repeated in the view, tip and main-window tests: GraphToDevice, then a KTDC in MM_HIMETRIC at the view's logical DPI, then LPtoDP. I'm moving the hook scope into ui/KTDialogTestSupport.h as kttest::HookScope, and the pixel helper into the app test support as kttest::ViewPixel.

Here I keep the ControlsHook name as an alias template of kttest::HookScope. That way the existing call sites stay as they are. I still need to check that they construct it from a hook callable the shared type accepts, and that nothing relies on ControlsHook being a distinct class. ShellHook serves the shell's dialogs and stays as it is. Behaviour should not change, so the existing dialog tests passing unchanged is the check.